The Blowfish buffer transforms can run only two ways today: the portable eight-block lanes or the AVX-512 byte-permute path. The only switch is a wide-on/off flag. Processors without AVX-512 but with AVX2 get no vector path. Even where the wide path exists, nothing checks that it is actually faster. I want an AVX2 path as well, with the fastest available path picked automatically. The tests must check every path the processor supports against the one-block-at-a-time bytes.

The test fixture `CipherThreads` currently resets the wide path with `SetBlowfishWidePath(true)` in TearDown, and it assumes that "on" is the default. `LanesMatchOneBlockAtATimeForEveryLength` loops over `{false, true}` and prints a skip line when the wide path is unavailable. The header is replacing that boolean with a three-way path enum: lanes, gather and wide. The enum comes with `SetCipherPath`, `CipherPathInUse` and `CipherPathName`, and the default path is chosen at the first transform by timing each available path. Because of that, there is no longer a fixed default that TearDown could restore. I record `CipherPathInUse()` in SetUp and restore it in TearDown. Calling it in SetUp probably also triggers the timed choice before any test forces a path. That keeps the measurement from running in the middle of a test.

The length test should now iterate over every value below `kCipherPaths`. Where `SetCipherPath` returns false it names the missing path through `CipherPathName` and skips it. It uses the same name in SCOPED_TRACE, so a failure shows which path diverged. The loop limit of 512 blocks covers whole 32-block gather groups and 64-block wide groups, along with every remainder handled by the eight-, four- and one-block lanes. The test still pins the bytes of every path to `OneBlockAtATime` for each length. The benchmark needs the same save-and-restore treatment, and it needs an argument to select each path.